The Java cash-register test that goes through the JNI bridge checks the transaction ID only as a plain return value. It does not check that the ID can be read into a caller-supplied buffer of a given size. I want that path exercised for sizes 12 and 14. Otherwise a broken buffer-copy variant would go unnoticed through the bridge.

Today the test AJavaCashRegisterReadsABalanceAndSellsAPinThroughTheBridge runs a Java client. It captures that client's output and checks for a fixed list of expected lines. For the transaction ID, the list only has "id result 0" and "id 0000004711". Those lines come from the call that returns the ID directly. Nothing covers reading the ID into a buffer the caller provides. That is where off-by-one and truncation mistakes usually hide, so it is the part that needs coverage.

I want the Java program to also read the ID into buffers of 12 and 14. For each size it should print a result line and the ID. The test then expects "id into 12 result 0", "id into 12 0000004711", "id into 14 result 0" and "id into 14 0000004711". Both sizes should succeed and return the full ten-digit ID. The Java client is probably a separate source file, and it needs these extra calls and prints added. I am putting the new expectations right after the plain ID lines and before "confirmation 0", which probably matches the order the client prints them in.